The HTTP client and the embedding provider each carry their own copy of the code that returns an async result to the caller: finding the caller's executor, keeping it alive with a work guard, making the move-only handler fit a copyable callback, clearing the cancellation slot and invoking the handler there. The copies drift and add noise to each call site. We want one shared way to do this, with the HTTP client still deferring rather than posting. Separately, the connection cap needs casts at every size comparison; it should compare with sizes directly.

In `async_send` the initiation lambda does the hand-back by hand today. It takes the handler's associated executor, falling back to `impl->strand`. It takes a work guard on that executor and moves the handler into a `shared_ptr`, because `request->complete` is a copyable callback and the handler may be move-only. The callback defers onto the guarded executor a step that clears the cancellation slot if it is connected and calls the handler with the outcome, and then resets the guard. The embedding provider has its own version of the same steps, built on `post`, judging by its includes. The two can drift, and the slot-clearing detail in particular is easy to get wrong in one copy and not the other.

I plan to put this in one helper, `runtime::hand_back`, in its own runtime header. It is templated on the result type and takes the handler, a fallback executor, and a `HandOff` choice. The HTTP client calls it with `Result<HttpResponse>`, `impl->strand` and `HandOff::Defer`. The choice of hand-off is a parameter and not fixed because the comment above explains why this client defers: completing continues the work in hand on the same thread and does not wake another worker. Other callers may still want `post`. A single hard-coded policy would change behaviour for one side or the other.

The initiation still reads `get_associated_cancellation_slot(handler)` before the handler is moved into the helper. That slot is still needed to hook up cancellation for the request, and the comment says it must be assigned on the caller's side. So I have to check that the slot is taken before the `std::move(handler)`, and that the helper finds the same slot from the handler it receives so it can clear it before invoking. I also need to check that the helper keeps outstanding work on the caller's executor until completion, as the removed guard did. Otherwise a `use_future` caller's context could run out of work while a request waits for a free connection. With those in place the lambda no longer needs the associated-executor and work-guard includes. `defer` stays, since the strand hop into `start` still uses it.

Second, `kMaxConnections` appears to be becoming a `std::size_t`. Every comparison against `active.size()`, `waiting` admission and `idle_easy.size()` can then drop its `static_cast<std::size_t>`. The one place that needs care is `curl_multi_setopt(multi, CURLMOPT_MAXCONNECTS, ...)`. It is variadic and reads a `long`, so an unsigned size passed as-is would be read with the wrong type. That call gets an explicit `static_cast<long>`.

The type change spreads to the tests. Loops in the HTTP client tests count with `int i` up to `kMaxConnections` and need to become `std::size_t`. `EXPECT_EQ` checks against `requests().size()` and port counts can lose their casts. The embedding tests have the same casts in `occupy_every_connection` and the connection-cap test. Any other code that uses the constant as an `int` probably needs a look too.

For tests, the existing cap tests should keep pinning that no more than `kMaxConnections` requests go out at once and that the waiting ones complete afterwards. `ARequestWaitingForAConnectionKeepsItsTimeLimit` and its cancellation part should show that a cancelled waiting request still completes promptly through the shared path. It is worth checking that the completion runs on the caller's executor, such as a strand, and not on the client's internal strand. Also worth checking that a request finishing after its caller was cancelled does not invoke a stale slot handler.